Saving a very large workbook builds the whole XLS file in memory before writing it, so memory use grows with the file and big exports can run out of memory. Plain (unencrypted) saves to a file should stream records to disk as they are produced and hold only a few megabytes, while still producing exactly the same bytes as an in-memory save, so that xlrd reads the result unchanged.

Today the record buffer appends everything into one QByteArray, and the compound file builder's Run returns the complete file as a QByteArray, so a large workbook is held whole, at least once and possibly more, before anything is written. I want records past a spill threshold to go straight to the temporary file. The sheet offsets that get patched in later then have to be applied to bytes already written. The container builder must also be able to write its header at the file's start and the remaining sectors after a stream that is already on the device, instead of copying that stream. Encrypted workbooks and saves to a stream keep the in-memory path, so the two paths must agree exactly.

The large-model test is where this gets pinned down. After SaveAs, I'll save the same workbook through SaveToStream into a QBuffer and compare the two results byte for byte. I'll also assert that the saved file is larger than 4 << 20 bytes, so that the streaming path and the late offset patches really are exercised. The existing xlrd round trip stays as it is.